The "kind of every block device" check is copy-pasted across the SCSI, NVMe and multipath kernel tests, and the copies have already drifted. Each suite should run one shared check that names devices the same way, checks getDevice errors everywhere, and still lets the suites count lsblk rows.

Today three test files each loop over zk::lsblk(). Each keeps a std::set of knames so a device is compared only once, calls ZoDeviceTree::getDevice on /dev/kname, and compares zk::peerKind with zk::kindName through zk::same. The copies differ. The SCSI one checks that err is clear when a device comes back, but the NVMe one does not. The multipath one puts the lsblk name in the label and calls the source "/dm uuid" instead of "/sysfs". I want one helper in the zk namespace, declared in the shared header next to sgVpdNaaWwid, that does the comparison once per kname.

It should return the deduplicated rows, not just a count. The SCSI test needs the size for its at-least-5 check, and the multipath test tallies mpath and part types from the rows. For the label, I add the name in parentheses only when it differs from kname, so dm maps stay readable and plain disks are not cluttered. I dedup by scanning the rows already kept, which is fine at this scale, and it keeps the first row seen for each kname. Every suite now also runs the err check.